The serial writer only takes jobs queued from the window's thread. More of the small state files now need to go through it: the version lists, the settings hives and the language files. Some of these writes run a job that itself reads or writes a file, for example a merge whose edit routine reads a setting. On the writer's own thread, such a nested request would wait on the job that is running and hang. Callers also need a simple way to write a file whole through the writer, wait for it, and get a proper failure back, including when the wait gives up.

Today `QueueWrite` always calls `makeNotifier` and appends to the queue, and `AwaitPath` waits until no job for the path is queued or running. That works when every caller is on the window's thread. Once a job on the writer itself asks for a write or waits on a path, it deadlocks. The job it waits for is itself, or jobs queued behind it that cannot run until it ends. A settings read inside a merge job is the obvious case: the hive's read now settles pending writes for its path first.

I'll set a thread_local flag at the start of `run`, so the writer thread knows it is the writer. With the flag set, `QueueWrite` runs the job at once, marks the ticket done under the mutex, and returns. It skips the notifier, which belongs to the window's thread, and skips the pending set, so nothing is left to count. `AwaitPath` on the writer returns true at once. The jobs before the running one have already run, and the ones after it cannot overtake it, so running in place keeps the order. I considered detecting nesting per path instead, but the queue is strictly serial, so one thread flag is enough. `AwaitWrite` on a ticket from a nested call should then see it done; that needs a check.

For callers I'll add `RunAwaited`, which queues and waits with the two-minute `kWriteWaitLimit`. On top of it, `WriteWholeAwaited` runs `PassWriterGate` and `fileops::WriteWhole` in one job, with the result held in a shared int. The job keeps running even after the wait gives up, so the int must outlive the call. A timeout returns `kErrPathFileAccess` with `kWriteStillQueued` and the path; anything else goes through `TargetError`. The version list, hive and language code moves onto these. Tests should pin down three things: a job that queues a nested write runs it before it returns, `AwaitPath` called from a job does not block, and a timed-out `WriteWholeAwaited` reports the queued reason.